Showing a processed frame in the viewer means copying every BGR pixel into the view's 32-bit back buffer. That copy goes word by word today, and it runs on every frame, so it is a steady cost on the display path. We want it faster on processors that can do it faster, picked at run time, with the slow path kept for the rest. The output has to stay exactly the same: each pixel keeps its three bytes, the fourth byte is opaque, and row padding is left alone.

Right now the frame display copies top-down rows of blue, green and red bytes into the back buffer row by row, one word at a time. I want a vector path that shuffles the bytes of four pixels at once where the processor supports it, chosen at run time so one binary still runs everywhere, and the word-by-word loop kept as the fallback. A fixed build flag would be simpler, but it would either leave older machines unable to run the binary or leave the fast path unused.

The edges are where this can go wrong. A four-pixel step leaves zero to three pixels at the end of each row. A wide load can also read past the last source byte of a row, so the vector loop probably has to stop short and leave a margin for the scalar tail. The destination stride can be wider than width times four, and the padding bytes must never be written. Very narrow rows, down to a single pixel, must skip the vector loop completely.

The test should call CopyBgrToXrgb directly and need no view. It should cover widths from 1 to 11, plus 13, 17, 64 and 67, so every remainder and the margin boundary get hit. The height is 3 so that row-to-row stepping is checked. The source is filled with a byte pattern that differs from pixel to pixel, and the padded destination is prefilled with 0x5A. For each pixel the test checks that the three bytes match the source in order and that the fourth byte is 0xFF. It also checks that every padding byte still reads 0x5A.